The image-join and image-split tools each hand-write the same switch to turn an open failure into a message, then print usage. The Spanish wording of those messages differs per tool. Shared code should pick each tool's texts, and the wording must stay exactly as it is.

Today this texts header declares kCannotOpen, kNotRegular, kNoSize and kShortRead as loose inline constants. The split tool's header declares constants with the same four names, worded for "el firmware", while this file words them as "archivo". The join code's refuse_input switches over OpenStatus, calls say with one of these, and then calls refuse_with_usage. The split code's refuse_image does the same switch with its own constants. To move that switch into one shared template, probably open_refusal in tagcore/front.hpp, the caller needs a way to pass a whole set of four texts at once.

So I group the four strings as static constexpr members of a struct, InputOpenTexts here and ImageOpenTexts on the split side. The template can then read T::kCannotOpen and the others. A struct works where a namespace would not, because it can be a template argument. The wording and format specifiers stay as they are. Every old use of text::kCannotOpen and its siblings has to move to the struct, or the build breaks. A test should check that each OpenStatus still gives the same message with the file name filled in, followed by the usage text.